The help text for vzip's list and add commands is out of date. The list help says that BZip2, LZMA and AES-256 cannot be decoded, and it shows encryption only as a "*" mark. But vzip now decodes Deflate64, BZip2, LZMA, Zstandard and XZ. It also names the encryption of each member: traditional, AES-128, AES-192, AES-256, or blank. The add help offers no way to choose AES when encrypting. The help should describe what vzip really does. It should let users pick the encryption kind with `--encrypt`, and warn them that Windows Explorer opens only traditional encryption.

The list usage string kList still lists the methods vzip "cannot decode" as BZip2, LZMA and AES-256, and it describes the encryption column as a single "*" mark. The engine has moved past this. In the header-info tests, Deflate64, BZip2, LZMA, Zstandard and XZ are now decodable. An AES member reports its underlying method (Deflated, Stored) through MethodName, and its strength through a separate EncryptionName. Only methods like PPMd or Tokenized are still unsupported. So I rewrite the method sentence to name what vzip decodes and to keep PPMd as the example of what is only named. I describe the encryption column by its values, with blank meaning not encrypted. The wording stays in terms users see, not internal names.

For add, the synopsis nests `[--encrypt KIND]` under `-e`. It is only meaningful when a password is in play, so the option text says it applies to files added with `-p` or `-e`. I break the long usage line in two so it stays readable. The option description gives the three kinds: traditional (the default), aes128 and aes256. It also states the tradeoff: AES is far stronger, but Explorer opens only traditional. That way the default stays compatible. I probably also need to check that the `--stdin` form, which takes `-p`, matches whatever the parser accepts. Tests of the help text, if any, need to be updated to match.